The source tree's C++ formatting is out of step with the project's formatting rules. Template headers sit on their own line above every class and function, one-statement functions sprawl over four lines, and other files show the same drift in include order, trailing-comment alignment and line wrapping. Running the formatter rewrites large stretches of unrelated code, which buries real changes in reviews. The whole tree, including this smart-pointer header, should be reformatted once to the agreed style, with no change in behaviour, so that later edits produce clean, focused diffs.

This header defines `JavaPtr`, its comparison operators, `java_castPart`, the `java_cast` overloads and `java_instanceof`. In each case the `template <...>` header sits on its own line, and even one-line bodies such as `rootOf`, the nullptr `operator==` and the lvalue `java_cast` take four lines with braces. None of this is wrong for the compiler. It simply isn't what the formatter now produces, so any touch to the file drags these lines into the diff.

The cause is a mismatch between the formatting settings and the checked-in code. The related files show the same pattern:
- template headers are joined to their declarations,
- short functions are collapsed,
- continuation lines are rewrapped to a wider column,
- anonymous-namespace contents are indented,
- trailing comments are no longer aligned.

That tells me the right move is one whole-tree formatter run, not hand edits to this file.

I could fix only the files I'm about to touch, but then every later change keeps picking up unrelated reformatting. A single mechanical sweep, kept separate from any functional work, is easier to review because the reviewer only has to confirm that nothing but whitespace and line breaks moved. I won't adjust anything by hand afterwards. Whatever the formatter emits is the style.

Some things need a check even though the pass is mechanical.

The formatter only collapses a function body onto one line when the result fits within the column limit. So `java_castPart`, the rvalue `java_cast` and `java_instanceof` keep their multi-line bodies. `operator[]` also keeps its braces on separate lines, because joining its long trailing-return-type signature with the body would be too long.

The comments explaining ownership in the rvalue `java_cast` must survive intact. The backslash-continued macro in the array header has to stay a valid macro after realignment.

In the tests, the reflowed lambdas in the damaged-record table should still pair each description with the same expected field. The reordered includes in the progress-record test need a look to make sure `QuizTestSupport.h` doesn't depend on being included first.

No new test is needed for a whitespace-only change. What matters is that everything still compiles and the existing suites pass unchanged, for example the cast-family test and the progress-record decode tests. Running the formatter again in check mode over the tree should report no further differences, which shows the code and the style rules now agree.